When a race file is read, problems are reported only as loose text lines, with no file, line number or kind attached. Callers and tests cannot tell what went wrong or where. Readers should report structured problems that can still be shown as English text.

ReadRaceControl fills an optional QStringList of warnings today. The demo-race read-back test passes one and checks that it stays empty. Other tests in the project, such as the editor's track scan that now checks `line` and `file`, show why free text falls short: a caller has to match on prefixes like "line 2" to learn anything. Since ReadRaceControl's output parameter becomes a FileProblems collection, this test has to pass that instead. Otherwise it stops compiling.

The check itself stays the same: a demo race should read back with no problems, and no dialog should be shown. When the check fails, the message should still be readable, so I'll turn the problems into text with problemLines in UiLanguage::English and join them with newlines, as the old join did. Comparing the structured problems directly would give a worse failure message than that rendering. The boat count and other checks after the read do not change.